Per-realization timing output is tied to a single text stream set on the run setup. Each place that reports timings checks that pointer, then formats and flushes the report by hand. This should go through one route, so that whether timings are collected and how a realization's timings are written are decided once for the run, not at every caller.

Today runSlot decides whether to collect timings by testing setup.timingReport against nullptr. StudyRun::commit repeats that test. It then builds an io::TextStream over *setup_.timingReport, calls app::writeTimingReport with the timings, the minres/bicg iteration counts and the slot number, and flushes both the text stream and the underlying stream. So the "do we want timings" decision and the output format are both bound to a raw stream pointer. That blocks any other destination or record form without touching every caller.

I'll give the setup a wantsTimings() query and use it in both places. In commit, I'll bundle the realization number, its timings and the iteration counts into a record and hand it to a single writer that takes the setup. The ordering stays: clear the progress line and flush the console first, so the report still follows the realization's console lines. Whether the new writer flushes the way the old code did still needs a check. So do any other readers of timingReport. A test should pin down that the report text and its position after the console output are unchanged, and that when no timings are requested nothing is collected or written.